Two benchmark programs each carry their own copy of the same setup: a private temporary folder holding the pages file, XDG_CONFIG_HOME and the app path pointed at that folder, preferences loaded, a main window sized and shown, then the file opened and timed until it is displayed. A small event-pumping helper is also copied into both. Because the copies can drift apart, the two "open until shown" numbers may stop being comparable. The setup and the timed open should come from one shared place. Each benchmark should keep measuring and printing what it measures now.

Right now MeasureEditor in this file does the whole scaffolding inline. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, calls SetAppPathForTesting, writes the bytes to pages.htm, and loads preferences. Then it resizes the MainWindow to 1000 by 700, shows it, and calls a local Settle that runs processEvents three times. After that it starts a timer around OpenFile and settles again. At the end it resets the app path to empty. The find-and-replace and printing benchmark has the same sequence, spread across its main and MeasureCommand, with its own copy of Settle.

I'll move this into a shared bench header. A folder object takes the bytes and reports whether the write succeeded. It exposes the pages path, and the other benchmark still reads the folder path. I think the reset of the app path, done today at the end of each function, belongs in that object's destructor, so it can't be forgotten on an early return. There is also a function that takes a window and a path, then shows, settles, opens and returns seconds. Settle moves there too, because the other benchmark still calls it after ReplaceAll. A base class for the benchmarks would be heavier than two free helpers, and the two callers only share these steps.

Edge cases: the early return when the file can't be written has to stay. In MeasureEditor the caller just returns, and in the other main it returns 1. The keystroke timer can no longer reuse the open timer with restart, so it needs its own QElapsedTimer started fresh. The folder must outlive the window and the document, since the document refers to the file inside it, so I declare the folder before the window. doc->setDirty(false) stays, so closing doesn't prompt.

I should run both benchmarks and check that the open time is still measured from just before OpenFile until after the settle. The printed labels and the keystroke average should be unchanged, and the temporary config must still isolate the user's preferences.